The failsafe report's flags `blocked` and `route_blocks` have vague names. They don't say what was actually detected, and every caller that decides whether startup is refused rebuilds the "either flag" rule by hand. I want names that state the two causes, a foreign DHCP server and default-route risk, and one clear place that says when start is refused. The refusal text must stay exactly the same.

`FailsafeReport` has three booleans. `blocked` is set when the probe sees a `ForeignServer` or when `os_dhcp_hint` is true. `route_blocks` is set when the route is anything other than `Absent`. `failsafe_block_message` forwards both to `failsafe_block_message_from_flags`, which returns the fixed refusal text if either is true. The names say "blocks" but not why, and the OR is written again in the tests. I'll rename them to `foreign_dhcp_server` and `default_route_risk` and add an `unsafe()` member as the single definition of refusal. Then `failsafe_block_message` can test `report.unsafe()` directly, and the flags-taking overload, which has no callers apart from the tests, can go. I'm keeping the flags stored rather than deriving them from `route` and `probe`. The existing test asserts that only the two flags decide, not the verdicts behind them, so a report with `Unknown` route and `ForeignServer` probe but both flags false must still get no message.

Everything that uses the old names has to follow: the `run_failsafe_check` assignments, the `PrintTo` for the report, and the combination-table test. That test should also check that `report.unsafe()` matches the expected OR. The test that covered the four flag combinations through the removed function should build a `FailsafeReport` for each combination and compare the message. It also keeps the 206-character text check.